With support switched on, shapes that hang (a 31 mm sphere, a flat torus, a cylinder lying on its side, and mushrooms with 60° and 70° caps) still print outer walls over air. The report then says "the support does not reach it". Support should actually carry those walls, in both the tree and the normal pattern. The report should name nothing, the layer count should stay close to the unsupported slice's, and no support path should itself be laid on air. As it stands, turning support on does not fix the print it is meant to fix.

Today the midair test shapes_that_hang_print_every_wall expects a hanging note whenever c.hangs is true, whether support is on or off. In effect it accepts that support leaves these walls uncarried and only checks that the remedy text reads "the support does not reach it". Once support lays lines under the walls that hang, that expectation becomes wrong. A note should appear only for hanging shapes sliced without support, so the comparison becomes c.hangs && !support.

The note alone is weak proof, because it comes from the slicer's own bookkeeping. A generator that quietly stopped counting would pass. I want a judge that reads nothing but the written G-code. laid_moves walks the file from the first ";LAYER:" marker. It tracks absolute X/Y/Z and takes widths from "; LINE_WIDTH: " and the kind from "; FEATURE: ". It keeps only moves with E > 0, so travels drop out. G2/G3 arcs are cut into chords of at most 0.3 mm, with the sweep normalised clockwise for G2 and counter-clockwise for G3. Without that, arc-fitted walls would read as straight chords and the judge would test points that are not on the bead.

judge_over_air then samples each outer-wall move every 0.2 mm. A sample counts as grounded if the bead's underside is within 1 mm of the bed, or if an earlier move lies under it within half the summed widths. That earlier move must be below the bead's own layer, since plastic at the same height is a neighbour, not ground. It must also be no more than 1 mm lower. Checking every earlier move for every sample would be quadratic, so I bucket moves by 1 mm cells. Each cell's list is in file order, so the scan can stop at the first index ≥ k. Support paths are runs of support moves joined end to start at equal z. A path is on air if none of its samples is grounded, and the flush at a change of kind and at the end of the file must not double-count.

The new test support_carries_the_walls_that_hang first slices each shape bare. It requires more than 1 mm of outer wall over air there, so a shape that stopped hanging cannot pass trivially. It then slices with support in tree and normal. It asks for at most 15 % of the bare figure, no note containing "does not reach", ";LAYER:" markers within 10 % of the bare count, at least one support path, and zero support paths on air. The marker bound guards against support that achieves the first check by adding layers.

The real work is elsewhere. The support generator needs to lay support under wall lines, under a reach limit, with columns that may lean and sit a few layers below. It also has to report gaps, so that the remedy text can name its causes (no room, painted blockers) through the new argument to generate_support. The support tests probably need adjusting too. Columns under walls stand off the cell centres, so the T-shape test should filter them out, and its per-layer kind check likely gives way to a keep-clear check around the post.

Edge cases I keep in view: first-layer beads, where the underside is at or under 1 mm and so counts as on the bed; a zero-length move, which still gets one sample; arcs whose ends coincide, handled by the while loops forcing a full turn; and support runs that break at a layer change because z differs.